Top-level windows that call SetWindowRgn are still drawn on the desktop as full rectangles. Clicks and pixels in the cut-out parts land on our window and do not reach whatever is underneath. The SDL desktop backend needs to give such a window a real shape where the display supports it. That shape must not disturb anything else. The window should stay where it is, keep its picture, and keep following moves and resizes. Where the display cannot shape windows, the request should fail cleanly and leave an ordinary rectangular window. Otherwise, apps with irregular windows look broken.

Today the SDL backend opens every window with SDL_CreateWindow and never changes its outline, so a window region only affects our own painting and hit-testing. SDL cannot turn an existing window into a shaped one. It only has SDL_CreateShapedWindow. So the first shape has to replace the window: destroy the old window, renderer and texture, and create a hidden shaped window. That new window has to be made for OpenGL from the start, because otherwise creating a renderer would make SDL recreate it again, and the new one would have no shape. To rebuild it faithfully I need to store the title and the creation flags on the Window record, and SetTitle has to keep the stored title current. Reshaping in place is an option only once the window is shaped.

SDL also moves a shaped window to an off-screen parking position while it applies the shape, so after each shape I must move it back to where the layer has it. Moving without resizing should not touch the size, since that would trigger a reshape. A resize does have to re-apply the stored shape at the new size. I should not treat that parking as a real move of the window. A nullopt shape on a plain window stays plain and returns true. When the shaped window or its renderer cannot be made, I clean up and return false, and the window stays rectangular.

The test should cover each of these points. A nullopt shape leaves the window plain. The first real shape marks it shaped, or the test skips when the display cannot shape windows. The earlier fill is still read back after reshaping. A move plus resize lands exactly at the target rect. A partial Present after that still shows up. Clearing the shape leaves the rect unchanged. No Moved event reports a negative left edge, which would come from the parking.